The options test for reading numbers covers only a mixed, partly truncated store, so how a single setting such as Max_R is read is never checked directly. That reading should be pinned down: "2,5" and "2.5" both give 2.5, and unreadable text or empty text gives the default, 3.1415927.

The existing test, NumbersAreReadWithEitherSeparatorAndWhatCannotBeReadGivesTheDefault, writes one store with comma and dot values and a truncated last line, then reads it through a clsOptions. It never isolates one numeric setting across the cases its name claims. If a decimal separator went unrecognised, or garbage fell back to something other than the default, the error could be hidden among the other entries. I want a table-driven check at the top of that test. For each case it puts a store containing only a Max_R text entry, builds a fresh clsOptions and compares Max_R() with the expected float.

I use exact equality for the comparison because the fallback is meant to be the exact default, 3.1415927f, and 2.5 is exact in float. I tag each expectation with the stored text so a failure names its case. The empty string is included because it is the easy one to miss. Rewriting the store on each pass keeps the cases apart. The mixed-store part of the test stays as it is.